Several widget tests each declare the same pair of palette rows by hand, one under the style's standard light palette and one under the shared dark palette. Each copy also pulls in its own style include. In the preference dialog test, a small helper that measures a label's contrast is used in only one place. The copies can drift apart, and a future test could pick the wrong palette. I want a single shared way to declare the light and dark rows, and I want these tests to read plainly without behaving any differently.

Today the data function `aRefusedPasswordKeepsTheDialogOpenAndSaysSoReadably_data` in the preference dialog test adds a `palette` column and two rows. "light" comes from `QApplication::style()->standardPalette()` and "dark" from `darkPalette()`. The test then calls `QFETCH(QPalette, palette)`. A note-view test has the identical block under another name. The shared readability header already holds `darkPalette()` and `strongestContrast`, so it is the natural home for a helper that adds both rows. I'll put that helper there and have it include `QApplication` and `QStyle` itself. Each test's data function then becomes one call, and the per-file `QStyle` include can go. The column name must stay exactly `palette`, because each test's `QFETCH` depends on it.

This file's local `textContrast` wraps `strongestContrast`, a grab of the label, and a constant background colour. It has one caller, the mismatch label check. Rather than move a one-use wrapper into the shared header, I'll inline it at that call site. The test grabs the `mismatch` label to an image and measures its strongest contrast against the palette's `Window` colour over the whole image rect. The 4.5 threshold and the message that reports the number stay as they are. The nearby comment that both warnings share one colour still holds, so I leave it.

Nothing about the tests' behaviour should change. The same two rows with the same names and the same palettes should run, and the same contrast figure should come out. It's worth checking the remaining includes still cover `QImage` and `QApplication` in this file. They probably arrive through the readability header, but I'll confirm by building.